A patch can only be loaded from a named file today, so it cannot be piped in from another program. Let a patch file named "-" mean standard input, read up to the same size limit as a file. Messages should name it "standard input", and its relative names should resolve against the current folder.

Right now loadPatch hands the path straight to Reader, and Reader::read calls readBounded on it. A "-" would be treated as a file literally named "-" in the current folder. Errors from JsonChecks would also print "-", which says nothing to the user. I want the reader to notice "-" and read STDIN_FILENO with readBoundedStream under the same kFileSizeLimit. It should report the source as kStandardInput. Input that holds only whitespace should fail with a plain "no patch: it was empty" message instead of a JSON parse error. Patch then carries fromStandardInput alongside file, and the header comments say that relative names resolve against the current folder.

Downstream code compares outputs against patch.file with sameFile. With standard input, file is just the text "standard input", so that guard could wrongly match a real file of that name in the current folder. RunOutputs should therefore skip the "patch file itself" refusal for both the waves folder and check() when the flag is set. The filesRead checks still apply. Tests should pin three things: a patch piped in works, relative names resolve against the current folder, and messages say "standard input". Empty or whitespace-only input should give the new error. Writing an output named "standard input" should no longer be refused.